The text style galleries pack their style icons too loosely. A single-row gallery 220 points wide shows two icons and a cut-off third instead of exactly three, and the gallery panel in TextStyleGalleries does not make good use of its width. The icons should sit closer together so whole icons fit, and the panel and its button row should line up with the new spacing.

TextStyleCollectionView lays out 72-point icons with a Gap of 4, so each icon steps 76 points. Three icons then need 224 points, which overflows a 220-point row by 4 and leaves the third icon clipped. With a gap of 2 the step is 74, and three icons span exactly 3×72 + 2×2 = 220. The end-of-scroll offset becomes 6×74 − 2 − 220, and the fifth grid item moves up by 74 rather than 76.

The gap lives in the collection view, so I change it there and leave the layout maths alone. In TextStyleGalleries I widen kPanelWidth from 330 to 340 and move the first panel button from x = 130 to 128, which probably aligns the button row with the re-spaced gallery. I should still check the real panel layout rather than assume it. The tests should check the second item's frame at x = 74, that the third item's maxX is exactly 220, the clamped scroll offset, and the grid's second-row origin.